The corpus comparison test for the PNG area decoder keeps its own private helpers. They locate the external corpus folder through QRLOGO_SOURCE_DIR, read files whole, parse the reference index.json, and hash decoded pixels as straight 8-bit RGBA. Other decoders' tests will need to check the same corpus the same way, and copying these helpers into each test file would let the copies drift apart. I want that corpus access and reference hashing to live in one place that any area test can use. The PNG test should keep its current behaviour, including skipping when no corpus is present.

The test file defines three things of its own. CorpusFolder builds a path from QRLOGO_SOURCE_DIR plus "../shared/corpus" and returns nothing unless "reference/index.json" exists under it. ReadWhole opens a file through QFile and returns its bytes as a vector. Rgba writes each pixel as red, green, blue, then 255 minus AlphaOf, so that alpha 255 means opaque in the bytes that get hashed. The corpus test then reads index.json with ReadWhole and does the JSON parse inline through a cast from uint8_t data to a QByteArray. It also calls QCryptographicHash and toHex itself before comparing with rgba_sha256.

None of this is specific to PNG. The corpus layout, the index format, and the RGBA convention the reference hashes are taken over are shared by every format in the corpus. If another decoder's test needs them, the only option today is to copy them, and a copy that inverts alpha differently would silently disagree with the references. That is the reason to move them out.

I'll put them in a small test header next to png_builder.h, called tests/area/corpus.h, inside a test namespace. It will hold CorpusFolder and ReadWhole unchanged in meaning, plus CorpusRecords, which takes the folder and returns the parsed QJsonArray from reference/index.json. It will also hold RgbaSha256, which takes a PixelBuffer and returns the lowercase hex SHA-256 as a std::string. Returning the string directly suits the one thing callers do with the hash, comparing it with the JSON value, so they no longer need the Qt crypto API. I won't keep a raw Rgba byte accessor public unless a caller needs one. The background-compositing branch compares pixel buffers directly and does not need it.

The rest of the test stays as it is. It still skips via GTEST_SKIP when the corpus is missing, still filters records to names starting with "png/", still expects a failed decode when the reference status is not "ok", and still composites over bKGD_rgb8 when the reference isn't opaque. A few edge cases must behave exactly as they do now. ReadWhole has to keep returning an empty vector on open failure, so the decoder sees an empty input rather than a crash. CorpusRecords on a malformed index will yield an empty array, as the inline parse did, which makes the test pass vacuously. That matches the current behaviour. The compared counter below may already guard against it, and I should check that. The alpha inversion must move over exactly, 255 minus AlphaOf, because PixelBuffer apparently stores alpha inverted relative to the reference form.

Beyond the header, the build needs the new header, and its implementation if that lives in a .cpp, added to the area test target. Then the now-unused includes in this file, probably QCryptographicHash and perhaps QFile, can be dropped once I confirm nothing else here uses them. The helpers need RedOf, GreenOf, BlueOf, AlphaOf and PixelBuffer, so the header must include whatever declares those, probably qr/area_compose.h.

For verification, the existing corpus test is the pin. With the corpus present, it should report the same compared and composited counts and the same hash matches as before. Without the corpus it should still skip. A tiny direct check of RgbaSha256 on a one-pixel buffer with known channels against a fixed digest would be worthwhile, because it pins the alpha convention independently of the corpus.